Listing a zip package in the catalog is slow for archives with many members, and the per-member date text looks like a large part of the cost. Opening is also too strict: archives that other tools read are refused as bad. The archive path is encoded on its own terms rather than the way the rest of the program names files on a medium. And a member whose name ends in "/" is always marked as a folder, even when its stored host attributes say otherwise. Listings should be fast, accept what other tools accept, and take attributes as the catalog's rules expect.

Right now TUnzipFile::NextMember builds ItemDateTime for every member by creating a QDateTime from st.mtime and formatting it with "MM/dd/yy hh:mm". That means a time-zone lookup and a format-string parse per member, which adds up on big packages. I'll write a small helper in the anonymous namespace that calls localtime_r and fills fourteen UTF-16 characters directly: two digits each for month, day, two-digit year, hour and minute, with the fixed separators. The output matches what the QDateTime format gave. If localtime_r fails, it returns "01/01/80 00:00", the start of the DOS epoch, instead of producing nothing. Each digit is taken modulo 10 and written at a fixed position, so a value can never write past the buffer.

OpenForReading calls zip_open with ZIP_RDONLY | ZIP_CHECKCONS. The consistency check makes libzip reject archives whose local and central headers differ slightly, and those are the archives other tools still open. I'll drop the flag and keep ZIP_RDONLY. Later reads can still fail on damaged data, and those failures are reported per member through the existing BadArchive path. The path is also encoded with QFile::encodeName. I'll switch that to MediumNameBytes from platform/MediumName.h, which has just moved there from media/. That way archive paths are turned into bytes the same way the medium scanner does it, and the include needs adding.

In DosAttributes, isFolder, which comes from a name ending in "/", currently ORs in kFolder unconditionally. The catalog's rules expect the stored attributes to win when they carry information. So the name only decides when external is zero, meaning the host told us nothing. When external is non-zero we keep what the host gave, for both DOS and Unix origins. The Unix archive-bit rule that follows is unchanged, and it now sees the corrected folder bit. I need to check that callers don't depend on the forced folder bit for entries with real attributes.

Tests should do three things. First, fix TZ and check the exact text for a known mtime, including a single-digit month and minute. Second, feed DosAttributes a trailing-slash name with non-zero external attributes that lack the folder bit, and with zero external. Third, open an archive whose path contains non-ASCII characters. The writer test is also gaining a 7-Zip listing check, which confirms our written archives read the same in another tool.